Errors from the pixel statistics code (a non-finite count in a pixel, sums that overflow a double, an empty or out-of-bounds rectangle, a pixel lookup outside the image) are built as finished English sentences in the code itself. That makes them impossible to translate and hard for callers to tell apart except by comparing text. Each such error should say what kind of failure it is and carry its figures (coordinates, channel, image size) separately, so the wording can be produced or translated in one place and callers can react to the kind. This should match how the rest of the project reports errors.

Right now every failure in this file constructs an Error from a finished sentence. notFinite works out the pixel's x and y from its linear index with pixel % header.width and pixel / header.width and appends the channel. checkRect has two branches: an empty rectangle (x0 >= x1 or y0 >= y1) and one that reaches past the image width or height. pixelSpectrum rejects x or y at or beyond the image size. totals fails when any summed value is not finite. The numbers and the English wording are fused, and some of the wording, such as the "×" between width and height, lives only inside these literals.

The need is the same across the project: the sibling code for image size checks, cube allocation, packed counts, calibration fitting and pixel ranges is moving to errors that carry a kind plus an ordered list of string arguments. So here I mirror that by giving each distinct failure its own kind: pixel not finite, sum overflow, rectangle empty, rectangle outside, pixel outside. The figures go in as arguments rather than text. I keep formatting numbers with std::to_string at the call site instead of passing raw integers; that matches the neighbouring files and keeps the error a plain list of strings. I could have reused one generic "outside" kind for both the rectangle and the single pixel, but their argument counts differ (six versus four), so separate kinds keep each template honest.

The fragile part is argument order and count. For the empty rectangle it is x0, y0, x1, y1; for the outside rectangle the same four followed by width and height; for a pixel outside it is x, y, width, height; for a non-finite pixel it is x, y, channel. Whatever turns a kind into text must expect exactly those positions, so the message table for these kinds still needs a look to confirm it has entries with matching placeholders, and the two "×" messages must keep their separator there. Callers that matched on message text, if any, probably need checking too.

A test should trigger each path and pin down both the kind and the exact argument list: an inverted rectangle, one whose x1 exceeds the width, a pixel at x equal to the width, a NaN count at a known position so x and y are derived correctly from the index, and counts large enough that the sum stops being finite. If the rendered text is meant to read as before, a test on the rendered string for each kind would guard against a misordered placeholder.